When a client pushes copy-data messages faster than the relay can pass them on, for example while the sensor holds the serial line with XOFF, the local endpoint keeps reading and buffering everything. Memory grows without bound and the sender is never slowed down. The endpoint should stop reading while the link is behind and let the socket hold the sender back. Once the link catches up, every message should still arrive whole and in order. Separately, `--copydata KIND -` should send standard input read to its end. Input too large for one message should send nothing and fail with a clear error.

Today the copy-data server reads everything available on each client socket, splits it into framed messages and hands each one on at once. Nothing asks whether the receiver can take more. The other tests make clear where that goes wrong: the serial port's output queue is now bounded, and the relay is expected to hold a flooding client back while the sensor holds the line with XOFF. If the local endpoint keeps draining its socket regardless, it becomes the unbounded queue instead. The kernel socket buffer never fills, so the sending process never blocks.

I want the server to consult a callback, which I'll call ReadyForData, before it reads further. When the answer is no, it stops reading and arms a single retry timer. It does not re-arm on every readyRead, so only one retry is ever pending however long the stall lasts. Bytes left unread in the socket are the backpressure. I considered reading everything and pausing only the dispatch, but that keeps the memory problem. I also considered closing or throttling the client, but that loses data or needs tuning. Leaving bytes in the kernel buffer is the natural flow control for a stream socket. The one thing I do keep buffered is a partial header: to know how much to read for the next message I may need its header, so the connection holds at most that. The test can pin this as BufferedBytes staying at 8 or less, which I'll expose for the purpose.

The edge cases are in the resume path. After the callback turns true, the retry has to drain everything already waiting in the socket. No new readyRead will fire for data that was already there. Messages must come out whole and in the original order, and the buffer must end at zero. A message larger than the socket buffer has to be read across several reads without losing its framing.

The test writes 128 messages of 64 KiB each, well beyond any socket buffer, with ReadyForData returning false. It waits until the callback has been asked at least 30 times, which at the retry interval is some 300 ms of stall. It then checks that nothing was delivered, that no more than a header is buffered, and that the client still holds more than half the stream in bytesToWrite. That last check is what proves the sender is actually held back. Then it flips ready, waits for all 128, compares every payload and checks the buffer is empty.

For the command line, TEXT "-" should read standard input to EOF, not just what is available at the first read. The test pipes "abc", a 0.3 s sleep, then "def" through /bin/sh, and expects "abcdef" to land after the earlier "12.5\r\n". If stdin exceeds MaxMessage, the client must send nothing and exit with 1. That is distinct from the argument errors that exit with 2, and it should print a message saying why. The test feeds MaxMessage + 1 zero bytes and checks that the received text is unchanged.

To run those pipelines, the run helper in the test needs an optional program argument. It defaults to the executable, so existing calls stay as they are; the new ones pass /bin/sh with -c. On the production side, the main window probably wires ReadyForData to the serial port's pending output being under its bound. That wiring still needs a look when I touch the relay.